The test relay's random datagram loss draws from one generator shared by requests and replies, and it is seeded only once. As a result, which packets get dropped depends on how the two directions interleave and on everything that ran before. Tests need a loss pattern they can reproduce: the same requests and reply datagrams lost, chosen by a seed the test can name.

Right now `Loses` makes one draw from a single `m_random`, seeded with 84 when it is built, for every datagram in either direction that the PID check has not already lost, whenever the share is above 0. `LoseDatagrams` only sets `m_lossShare`. So whether a reply is lost depends on how many requests went through before it, and on any loss set up earlier in the same relay's life. An extra status poll or a retry moves every later decision. That makes the lossy tests hard to pin down. I plan to split the generator into one stream per direction, `m_requestRandom` and `m_replyRandom`. `LoseDatagrams` will take a seed, defaulting to 84 so existing callers keep a fixed start. It will reseed both streams, the reply stream through a `seed_seq` of the seed and 1 so the two don't mirror each other.

A test should check two things. First, the same seed and the same exchange lose the same datagrams. Second, adding requests does not change which replies get lost. The PID-based `m_lostReplies` check still runs first and consumes no draw. Calls with share 0 make no draw at all.